The tooltip window, toolbar, paint effects and their tests all turn OLE colour values, such as the system colours 0x80000018 and 0x80000017, into QColors through a helper that belongs to the toolbar code. The tooltip and painting code are not toolbar-specific, so this dependency is in the wrong place. OLE colour translation should be a shared platform facility that any form or control can use, with the colours coming out unchanged.

Right now frmTooltip includes ToolbarColor.h and calls ToolbarColor::translate for every colour it uses. It calls it with 0x80000018u and 0x80000017u for the palette's Window and WindowText, 0x80000018u again to fill the paint image, and 0x80000016u and 0x80000015u for the light and dark bevel lines. ovkToolbar::colour and ovcPaintEffects::PaintDisabledPicture go through the same helper. Tying general-purpose UI code to a toolbar header is the problem. The platform directory already holds shared pieces such as RuntimeError, so an OleColor facility with a toQColor function belongs there.

The conversion has to behave exactly as before. That covers system colours with the high bit set, and probably plain RGB values too. I'll check that the old translation logic moves over intact and doesn't just get redeclared. Every caller switches together: the tooltip, ovkToolbar, ovcPaintEffects, and the painter test that includes toolbar/ToolbarColor.h. The old header can go once nothing includes it, and the build files probably need updating. The existing DisabledPictureIsEmbossed test should keep passing after it switches to OleColor::toQColor for 0x80000014u and 0x80000010u. A small direct test that pins a few system indices and an ordinary RGB value would also guard the moved code.